When the faults test runs as root, its scratch folder is created before root privileges are dropped. It ends up owned by root, so the rest of the test, running unprivileged, cannot reliably make fixtures in it. The scratch folder should belong to the user the test actually runs as.

Right now `dir_` is a plain `QTemporaryDir` member. It is built together with the `SubjectFaults` object, which is long before `initTestCase` reads the shipped catalogue and calls `test::dropRootPrivileges()`. The folder is therefore made while the process is still root, and only its validity is checked afterwards. Every `campaign` row then builds its fixture under `dir_.path()` as an unprivileged user. That user probably cannot write into a root-owned temporary folder, and that access problem would be counted as a fault of the subject under test. Changing ownership after the drop is not an option, because an unprivileged process cannot chown. Loosening the folder's permissions would hide the problem rather than fix it.

So I hold the folder in a `std::unique_ptr<QTemporaryDir>` and create it only once privileges are gone, then check `isValid()` on it. `campaign` uses `dir_->path()`. If the drop fails, `dir_` stays null. QtTest probably skips the remaining test functions after `initTestCase` fails, but I should confirm that nothing dereferences the null pointer. The temporary folder is now also removed by the same user who created it. A test run under root should show fixtures being created and checked normally.